In the scan results header, the statistic cards have a fixed size. A long value, title or subtitle wraps onto more lines and can run past the card's edges. Each card should grow to fit its texts, and all cards in the row should stay the same height so the strip still looks even.

Today each StatCardView is fixed at 200 by 120 and wraps its texts into that width when it paints, so extra lines have no room. I'm moving the wrapping out of painting and into a layout step of the card's own. It lays out its texts whenever the value or subtitle changes, works out the height of its column, and signals columnHeightChanged when that height moves. The card can't choose a shared height alone, though, because the row needs one height for every card. So the header bar keeps a list of every card it holds: the progress card from the constructor, plus each card passed through addCard. When any of them signals, it calls StatCardView::alignRow over the whole list.

The list needs a QList include and a private helper, keepInRow, which records a card, connects its signal and aligns right away. Aligning on insertion covers cards added after the first. A test should pin down a few things. A card whose value wraps raises every card in the row. Shortening the text brings them back down. A newly added card matches the current row height.